Catalogue entries 18 (water control structure) and 19 (rectangular riser) still open only the placeholder page. Users get no calculator, no results to look at, and nothing to print. These pages need to work the way the drop structures already do. Each calculator should produce results in its own results window. The reports for those entries should print the page together with its results: the riser's basic chart, its rating graph and its full chart, and the water control's table. When the results window has not been loaded, a report should fail with a clear message and not print empty or wrong data.

Today MainModule owns one result window, stageDischarge_. It is shared by the drop forms in cases 8 through 11 of createForm. Any catalogue number without a case of its own falls to FrmPending. The report hook passed in SubMain is a GraphLookup. It returns stageDischarge_ as a GraphSource for codes 108 to 111, but only when that window is loaded. resultWindows() lists only that one window. So a report could only reach a window's graph, never its grids, and only one window existed to reach.

The riser pages need their own results windows: FrmRectRiserResults for 19 and a water-control results window for 18. I construct both in the constructor next to stageDischarge_ and hand them to FrmRectRiser and FrmWaterControl in createForm. Their reports need tables as well as graphs. Adding a second lookup for tables beside the graph lookup would be clumsy, so I replace the lookup with one that returns the ui::Form. PrintReportBody then reads grids through a PageReader built from that window. RatingGraphBody downcasts to GraphSource, and a failed cast turns into the "not open" PrintError. The mapping lives in a new resultWindow(short) const. Codes 108 to 111 go to stageDischarge_, 18 and 118 to the water control window, and 19, 119, 219 and 319 to the riser window. The loaded() check now sits at the end for every window and no longer only in the old lambda, so a window that was never loaded gives null. resultWindows() must list all three windows, so a script can address them by name.

Edge cases: code 18 or 19 reaches the window even though it is the page's own code, because the page report includes the table. Code 110 keeps its old behaviour. Once the graph cast moves into the body, any window with no graph that reaches RatingGraphBody will throw, which is correct. A report asked for before the window loads must throw and not print empty grids.

Tests should pin down several things. resultWindow returns null for each mapped code until its window is loaded, and the right window afterwards. Unmapped codes return null. Printing 219 goes through the graph, and printing 319 reads the full chart. Forms 18 and 19 should no longer be FrmPending. The existing stage-discharge graph reports should still print.